When a stop, or a failure that halts the run, cuts one of the vibration self-learning steps short (system vibration, mechanical resonance, end vibration), the log still ends that step with its "完成" line. The operator is told the step finished when it did not. The step should report that it was interrupted, as a failure, and claim completion only when it really ran to the end. Separately, the position gain search marks the move settings as written even when writing them failed.

Today `system_vibration_search`, `resonance_frequency_search` and `end_vibration_search` each close their step with an unconditional `ops.log(...完成)` after their loops. Their loops can stop early when `ops.halted()` turns true, and the closing line does not check it. So I'll add one small helper that takes the step name. It asks `ops.halted()` and emits either "<name>中断" through a new `SearchOps::log_failure` or "<name>完成" through `log`. The failure has to go through its own channel and not reuse `log`, so the report marks it as a failure. That means the interface gains a pure virtual. The window's ops adapter forwards it to `report_->failed`, and the test double records it with a "!!" suffix so tests can tell the two kinds of line apart. I'm keeping the step names in one place so the two messages cannot drift.

The second issue is in `position_gain_search`, which sets `st.move_params_changed = 0` right after `ops.test_settings()` whatever happened. If the write was refused or stopped midway, the drive keeps the old stroke while the state says it is up to date. The window side now clears that flag only when `write_test_settings` succeeds, so the search must stop clearing it itself. The test should run each of the three searches twice: once to completion, and once with the stop coming after two moves. In each run it should check that exactly the expected line appears and the opposite one does not.